The main window's "Start Scan" button does nothing useful. It hands off to a core hook, and where no scanner is wired in it just says scanning is unavailable. It should update the driver database when an update is due, run the driver scan, and show the found and outdated counts on the start page. It must also shut down cleanly when the window closes mid-scan, and tests need a way to start a scan and tell when it has finished.

Right now StartScan is private on the form. It calls CoreHooks().startScan if that hook is set; otherwise it logs "no scanner in this build" and puts an unavailable message in the status label. The program's hooks will route startScan back to the main form, so the form itself has to do the work. I'll make StartScan public. It returns early if a scan, a database update or a generate is already running. Otherwise it starts UpdateDriverBases and, once the updater reports its final status, it moves on to a separate RunMatching step that calls matching::GetDriverResult and reports progress in the status label. A failed update still scans with the database that is already there. I queue RunMatching with a zero-delay single-shot timer so the updater no longer counts as running when matching starts. Another private ScanEnded sets the final text and re-enables the button. It probably also emits a new scanDone signal.

The workers' callbacks run on the interface thread through the synchronizer. So the destructor can't simply destroy the form while they are live. A shared closing_ flag captured by the callbacks makes them set cancel, and the destructor pumps events until the updater and the scan threads end, up to 30 seconds. The callbacks also hold a QPointer, in case the form is already gone. A public Scanning() accessor plus scanDone let tests wait. A test against a local server with the demo catalog should pin down the final "found N among M devices" counts.